The simulated printer can only send a pending delayed reply after it has answered a DLE status query. Some real devices do the opposite: the late reply comes first and the status byte follows after a pause. Tests need to reproduce that ordering so the host-side code that copes with it can be exercised, without changing how existing scenarios behave.

Right now, when the persona receives a DLE (0x10) or ENQ (0x05), it drops the byte from `wejscie` and answers with `bajtDLE` or `bajtENQ`, unless `ciszaNaStatus` is set, or `ciszaNaEnq` is set for an ENQ. For a DLE, if `poStatusieDLE` holds a queued reply, that reply goes out next with a delay of `poStatusieDLEMs`. The order is fixed: status byte first, queued reply second. Nothing configures the reverse.

I don't want another flag for one ordering choice, so I'll use the sign of `poStatusieDLEMs`. A negative value sends the queued reply at once and then the status byte after `-poStatusieDLEMs`. Zero or positive keeps today's order and delay. I'll build the status string once. The DLE-with-pending branch takes the queued reply with `std::exchange` so it still goes out only once, and it ends with its own `continue` so the general path cannot send the status byte a second time. When `ciszaNaStatus` is set, both replies stay silent, same as now. The ENQ path does not change. Code that sets `poStatusieDLEMs` probably needs a look to be sure it accepts negative values. Tests should check the reversed order and its gap, that the positive case is unchanged, that the buffer empties after one use, and that silence mode suppresses both replies.